Every host-to-client message builder in the wire layer returns a freshly allocated QByteArray. A busy host sends tens of thousands of messages a second, so the allocator sits on the hot path. The host engine keeps a long-lived buffer and should be able to build each outgoing message into it, replacing what it held, so that steady-state sending does not allocate per message. The existing value-returning builders have to keep working, and the bytes on the wire must be exactly what they are now.

Right now each builder, such as gameStats, yourCards or chat, constructs a Builder from a command word. Builder writes the message into a stack buffer and produces a new QByteArray when the message is closed. A longer message, like a chat line or a long name, spills into a growing QByteArray. Either way every message costs at least one heap allocation. That is the whole of what the host engine pays per send, because it discards the result once Output has it.

I will add an overload of every builder that takes a QByteArray &out first, overwrites it, and returns it. Builder gets a constructor that writes straight into a caller's array. It reserves capacity up front and grows only for long messages, so an array that is reused and unshared keeps its storage. The value-returning functions stay, built on a Builder that owns its own array, so no other caller has to change. Command words move into fixed-width slots so that the opening copy is a short fixed-size move. A word that does not fit is marked and written as ordinary text.

The edge cases are aliasing and reentrancy. If out is also one of the name or text arguments, clearing it first destroys the input, so the header states that it must not be. In the host engine, m_message is reused. If an Output::send calls back into the engine in the middle of a broadcast, a second build would overwrite the array while it is being sent. So sendTo and sendAllBut take the array out with std::exchange, send that, and put it back afterwards. Any nested build then gets a fresh array. Every call site in the engine has to change to pass m_message. Tests should check that each overload produces bytes identical to its value-returning twin, including long chat lines that force growth. They should also check that reusing one array across messages of different lengths leaves no stale bytes, and that a send which reenters the engine still delivers the intact original message.